When an object writes its child elements and the row-style flag is off, every plain field still gets its XML alias looked up and converted to Win1250, then is skipped because it goes out as an attribute. Only fields actually written here should resolve an alias, with output unchanged.

In TObiekt::WykonajZapisXML the loop first drops attribute fields and fields the writer declines. It then calls AliasXMLPolaNr and StringNaWin1250 for every remaining field before deciding anything. Only after that does it check JestPolemObiektowym, and when wierszowy is false it continues for non-object fields. So for the common non-row case, the alias of each plain field is computed and thrown away. This is wasted work per field. It may also have effects I should not rely on, since AliasXMLPolaNr takes the object and could resolve names or prefixes. That still needs a look.

I compute JestPolemObiektowym once and skip early when the field is neither object-valued nor in row mode. Only then do I compute the alias. Object fields still receive the alias for their nested write. The row path still builds NazwaKwalifikowana from it. I prefer this over keeping the old order and caching, because the early skip states the rule directly. Tests should confirm the XML stays byte-identical. The namespace and prefix cases, including the new prefix that differs only in case, are good checks.